Saving a workbook with many defined names is slow. The xlsx writer keeps its names in a sorted list and walks that list from the front for each name it receives, so handing names over in the workbook's order costs more and more as names are added. Saving should take much less time for large name sets. The file must not change: the defined names should appear in exactly the order they do today. That includes mixed case, digits, non-ASCII letters, names alike but for case, sheet-local names and reserved `_xlnm.` names.

Today WriteWorkbook goes through book.names, a std::map, and calls workbook_define_name for each entry in that map's byte order. The writer sorts by lower-case text and inserts each name by walking its list from the front, unless the name sorts before the first entry. So the map's order means a walk for nearly every name. If the names are handed over from the last to the first in the writer's own order, each one goes straight to the front, and the resulting list is the same. I do that only for plain names. A sheet-local name ("Tabelle1!…"), a reserved "_xlnm." name, one at or beyond the writer's 127-byte limit, or two keys alike but for case are sorted or refused by the writer as they come. For those I keep the workbook's order, as before, so the writer sees the same sequence it always has.

Since the whole point is an unchanged file, the test in this file should pin the order of the saved names rather than any timing. It uses three workbooks, each built by naming cells A1, A2 and so on, then saved and read back through ReadXlsx, collecting every "name\t" field. The first workbook is all plain names. It covers upper and lower case mixed ("B_10" against "b_2"), digits against underscores ("Pos_10_1", "pos_1_1", "Pos_9_1"), a name that is a prefix of another ("A", "a_1"), and a 1252 "Ä" name that should come out last as UTF-8. The second has "Dup" and "DUP", which must both survive in the writer's order. The third mixes a sheet-local name, which is saved under its local part "Lokal", with a reserved one.

Each case starts with ConfigureSpreadsheet({}) and a fresh folder, so nothing carries over between cases. I assert exactly one written file, and print the whole dump on failure.